The monitor window (TMoni) depends on the whole shared monitoring-units header and holds a reference to a units state owned by its creator. Each monitor part should depend only on the unit values it actually needs, so the big shared header stops tying unrelated parts together.

Today the TMoni constructor takes a MonitoringUnitsState& and keeps it as m_units. The class header only forward-declares the struct, and the source includes the catch-all "monitor/MonitoringUnits.h". Trend, keypad, diagnosis and panel code all reach into that one header, so every change there touches them all. Other parts are getting their own narrow headers: trend code moves to TrendUnits.h, the keypad to KeypadUnits.h, diagnosis to StatusUnitState.h, and the rest to the relocated monitor/units/MonitoringUnits.h. The panel should follow the same pattern.

For TMoni, I'll take a MonitorPanelUnits from monitor/panel/MonitorUnits.h by value and store it as a value member. The class header then includes it directly instead of forward-declaring. Passing by value probably assumes MonitorPanelUnits is a cheap view or handle onto shared state rather than a snapshot. If it were a snapshot, changes made after construction would no longer reach the window, so I need to check that before relying on it. Every caller that now passes the old state object needs a look. A test should confirm the monitor still shows the caller's current units after they change.